Writing a position into a photo today stores only whole arc seconds and whole metres, which is about 30 m of error, and leaves out the rest of a proper GPS record. Once we have written a position or a capture time, there is also no way back: the camera's own GPS tags and DateTimeOriginal are gone. I want an option to write positions to the hundredth of a second and to the decimetre, with a complete GPS record. I also want a way to put a photo's original tags back exactly, byte for byte, even in a later run of the program.

The GPS write now truncates degrees, minutes and seconds to whole numbers with denominator 1, and the altitude to whole metres. That is acceptable for a trail but coarse for anything close. I'll add a precision choice with two values. The default stays the old whole-second behaviour, so current callers and files don't change. The finer mode writes seconds over 100 and the altitude over 10, both truncated towards zero. It also adds GPSVersionID, GPSMapDatum, and, when a fix time is given, GPSDateStamp and GPSTimeStamp. A fix time of 0 means the stamps are left out. Callers and tests need to know what the file will hold after a write, so I'll expose the stored degrees and altitude for a given precision.

The tests need exact rationals. Latitude 33.8125 works out to 48 minutes and exactly 45 seconds, so it is stored as 4500/100. Longitude 151.2109375 has 39.375 seconds, which truncates to 3937/100. An altitude of -3.57 gives ref 1 and 35/10, so it reads back as -3.5 in hundredths mode and -3.0 in whole seconds. A second write without a time must leave no date stamp, and 12.7 m must become 127/10. The camera's other tags must survive either write.

For undo, I'll keep each original GPS tag and DateTimeOriginal as raw entries of tag number, type, count and stored bytes, not as values exiv2 has interpreted. Only the raw form comes back identical. Going through exiv2 strings would change how a comment-typed GPSProcessingMethod or an ASCII date looks. The record also needs a text form that a journal can hold between runs. Its parser must reject anything it didn't write: empty text, "{}" or "[]", a date field of the wrong kind, odd-length hex, a tag number above 16 bits, and type 0. An empty record must still round-trip.

Restoring takes GPS tags out of a file that may never have had any. Two checks in the write path would then get in the way. keepsMetadata requires every key from before to still be present. When the last GPS tag goes, exiv2 drops the Exif.Image.GPSTag pointer, so directory pointers have to be exempt; their contents are checked one by one anyway. carries compares values by toString, which fails for comment and date types even when the bytes match, so it should compare the stored bytes instead. I also need a new check that every removed key is really gone unless it was written again. The old writeTags only set tags, so it probably needs reworking into something that can also take tags out.

The restore test should cover two files. One is a phone-like JPEG with its own latitude and processing method. The other is a bare scanner JPEG with no GPS and no capture time. For each, I read the originals and round-trip them through text. Then I write a hundredths position and a new DateTimeOriginal, and check that exiftool's full tag dump has changed. After restoring, the originals read back equal, the exiftool dump (leaving out file and system groups) matches the one from before, the pixels decode the same, and no side files remain. The bare file must end with no GPS directory pointer.

Elsewhere, the photo manager will probably keep these records in a journal beside the project. It should keep only the first record per file and leave alone any file another program has changed since. That needs its own tests, separate from these file-level ones.